Script answers from wkeRunScriptInWorld always reach the callback through the handler queue. That adds noticeable latency to every run, often more than the run itself. A real value should be handed to the callback at once. Undefined, null, and answers for a page that went away should still arrive safely later. The header should document this.

Right now deliver() builds the JSON and always posts the callback with events::postTask. The reason is that Qt calls back from inside Chromium's work, and the callback may want to run scripts of its own. The cost is a trip through the queue on every answer. I want to call the callback inline, inside an events::InlineCall, when the value is valid. When there is no answer (the page was deleted) or no value, I keep using the queue. Qt also gives no value when it drops a page's pending runs, so in that case the page may be half gone and must not be asked again. Because of that, I can't simply make every answer inline.

The header comment for wkeScriptAnswerCallback has to say this plainly. Answers are inline for any value other than undefined and null, and the rest come from the handler queue. Synchronous script must not run from the inline call, but further wkeRunScriptInWorld calls are fine. view is still null if the view is gone. A test should probably pin down two things. Chained runs started from within a callback still work. A view torn down with runs pending still gets its nullptr or null answer from the queue, exactly once.